The demo window's post-load options forget which variable aliases file the user picked. Each new session starts again from the kernel's located default, so anyone who chose or saved their own aliases file has to find it again. The demo should remember the last aliases file chosen or saved, and use it in the next session. It should keep that memory in a settings file of its own, not the user's real settings. During a guided tour, the setting should live in the tour's folder so the tour stays self-contained.

Right now `install` sets the startup folder, registers the post-load callback against the window, turns on all four additions and writes the sample stations. Nothing carries the aliases file across runs. The dialog is gaining a static `setAliasesFilePath`/`aliasesFilePath` pair. Its header says empty stands for the located default, and that choosing or saving a file in the window updates the stored path. So the dialog side already tracks the user's choice. The demo only has to seed it at startup and persist it on exit.

I'll put a `QSettings` in INI format at an explicit path. I won't use the default organisation-scoped store, because the tour must not touch real settings. The path comes from the command line. If `--tour <folder>` or `--tour=<folder>` is present, the file goes in that folder, made absolute. Otherwise it goes in `AppConfigLocation`. I scan the arguments myself rather than reuse the tour's parser, since I need the folder before the window's tour logic probably runs. At startup I read the `VariableMatch/AliasesFile` key. I apply it only if it is non-empty and still names an existing regular file, so that a deleted or moved file falls back to the located default instead of feeding Apply a bad path. On `aboutToQuit` I write back the dialog's current path, but only when it is non-empty. That way a session that never chose a file doesn't erase what was saved before.

One edge case: if `--tour` is the last argument with no folder after it, it is ignored. Tests should check that the path from an earlier session is restored, that a missing file is skipped, and that a tour run writes `demo-settings.ini` into the tour folder and leaves the normal config location alone.